When a table holding a control character (for example U+0001 in a creditor's name) is saved as an XML data packet, the character silently vanishes. U+FFFE, U+FFFF and stray surrogates vanish the same way, so the saved file no longer matches the data. XML 1.0 cannot carry these characters, but losing them hides real problems in the source data and breaks round trips. Saving should keep such characters in a readable form that loading turns back into the original text. Text that already contains those visible symbols must also survive unchanged, and tabs and line ends should stay as they are.

Today `toXmlDataPacket` passes every non-null value through `xmlSafe`. That function first checks whether the text has any surrogate unit or any character that `isXmlChar` rejects. If it finds one, it converts the text to UCS-4 and appends only the code points `isXmlChar` accepts. So C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, are dropped. Lone surrogates are probably lost or mangled by that conversion. On the read side, `readRows` hands the attribute text straight to `table.converted`, so nothing could be recovered even if it had been written. The save succeeds, but the value read back differs from the one written, and the user never learns that a name had a control character in it.

Dropping is the only thing the current shape allows, because XML 1.0 forbids these characters even as numeric references. The writer can't just emit `&#1;`, and moving to XML 1.1 would probably upset other readers of the packet. So the text itself has to carry an encoding.

I'll use the Unicode control pictures: a C0 control c becomes U+2400 + c, so U+0001 is written as "␁". That keeps the file readable to a person. The characters with no picture (U+FFFE, U+FFFF and any unpaired surrogate unit) become U+2426 "␦" followed by "U" and four uppercase hex digits.

Once pictures carry meaning, any picture in the range U+2400–U+241F, or a ␦ already in the text, would be misread on load. So every such "marked" character is written preceded by ␦. The reader then has three rules. First, ␦ followed by a marked character yields that character. Second, ␦ followed by "U" and four hex digits yields that code unit, but only when all four digits parse; otherwise the ␦ is kept literally and reading continues. Third, a bare picture yields its control.

The case that needs care is literal text like "␦U0041". The writer emits "␦␦U0041", and the reader consumes "␦␦" as a single ␦ before it ever sees the "U", so the text comes back as it went in. The bounds check `i + 5 < text.size()` guarantees that the last hex digit exists before it is read.

Both directions work on UTF-16 units rather than converting to UCS-4. A valid high/low pair is copied through as a pair, and a lone surrogate is encoded by its unit value, which the UCS-4 path could not represent. Tab, CR and LF pass `isXmlChar`, so they are left alone and the writer handles them as references, as before. The fast path must now also treat a marked character as unclean, or a pre-existing "␁" would be written bare and come back as U+0001. Likewise, the reader skips all work when the text contains no marked character.

This means a packet from elsewhere that happens to contain a picture character will now load it as a control. I think that is acceptable for this format, and the format's header comment should say that such characters are written in a visible form that reading reverses.

Beyond writing, `readRows` must apply `fromVisibleForm` to each field attribute before conversion. Memo fields go through the same attribute path, so they are covered as well.

A test should save a table with a text field and a memo holding the same value, and check the exact bytes written. Cases: U+0001 becoming ␁; NUL and U+001F becoming ␀ and ␟; escape becoming ␛; U+FFFE and U+FFFF becoming ␦UFFFE and ␦UFFFF; pre-existing ␁ and ␦ being written after a ␦ as above; and tab and CR/LF appearing as `&#9;`, `&#13;` and `&#10;`. It should then load the file and compare the whole table, so the round trip is pinned down as well as the written form.